After a restore, the benchmark compares the restored folder with the original. If they differ, it currently keeps polling for up to roughly fifteen seconds before judging. Any mismatch should be judged right away, so the measured restore reflects what is actually on disk when the wizard reports completion.

Right now `Restore` times the wizard run through `TimeRun` on `Label30`, then snapshots the store with `FolderFiles`. If that map differs from `before`, it prints how many files are present, sleeps 5000 ms and looks again, up to three times. Only then does it fall through to the mismatch report. That grace period hides a real problem. If the wizard says it is done while files are still missing or incomplete, the run should fail, not get quietly re-sampled. The waits also add time outside the measured interval and make a failed run slow to surface.

I am replacing the loop with a single `const` snapshot taken right after `TimeRun` returns. The existing `after != before` branch, which counts missing names, stays as the only judgment. I will not make the retry optional or configurable, because a benchmark that tolerates late files measures the wrong thing. A check worth having is that a restore with a missing file fails on the first comparison, with no wait message printed.